A second start of the program should hand its command-line files to the copy that is already running. That copy should open them in its main window, and the later process should end. Today the running copy only exposes its listening socket. Nothing says who owns that descriptor or who closes it, so the Qt start-up cannot take it over and accept hand-overs there.

At present `Platform::InstanceListener()` returns the lock's listener descriptor while the platform object keeps it. The start-up is about to receive that descriptor and serve hand-overs on it for the rest of the program. That would leave two parties that both seem to own it, with no clear rule about closing it. I am turning the accessor into `TakeInstanceListener()`, which calls `lock_.TakeListener()`. The caller then owns the descriptor and closes it, and every later call returns -1. This fits better than a plain getter with documented lifetime rules because `main()` passes the descriptor straight to `StartUp::SetInstanceListener`, and nothing else should touch it after that.

The test that checks arguments arrive in order has to follow the new contract. It takes the listener once, asserts that it is non-negative, and checks that a second take gives -1. It then receives both hand-over arguments on the local descriptor, joins the sender, and closes the descriptor itself, since the platform no longer will.